Reading a comment file today only reports how many comments it found. There is no word on why a file was rejected or what it really was. A hostile file with internal DTD declarations, huge attribute lists or very deep nesting could take disproportionate time or memory. An HTML error page a server returned in place of the comments converts silently into an empty subtitle. Callers need to be told why a file was not read, in a form that can be logged, so that downloaded junk fails its task.

Right now the reader only fills the entry list. An unreadable or odd file just looks like an empty list, and the converter treats that as "no events" and reports success. So I want the header to declare a status record beside CommentEntry: whether the file opened, whether it was read to its end without a fault, whether it was cancelled, the root element name, a count of complete comments, and a refusal reason. The reasons are internal declarations, too many attributes, and nesting deeper than libxml2 allows when it builds a tree. I prefer a reason enum over a bare bool because the converter logs a distinct line for each reason, and DescribeCommentFile gives a short English phrase for diagnostics.

IsCommentDocument is true when at least one comment was handed over. Otherwise it requires a well-formed file whose root is not html, compared case-insensitively. This keeps an empty but valid information file counted as a comment document while rejecting the page a server sends instead. Callers need updating: ReadCommentFile now returns a pair, so OpenSourceXml takes .first. The tests should pin down the exact limits: 256 attributes pass and 257 are refused, nesting 256 deep passes and 257 is refused. They should also cover attribute-like text inside comments and CDATA, an external DOCTYPE being accepted, uppercase HTML, plain text and empty files.